After Escape cancels a column-width drag in the tree list header, releasing the mouse button still counts as a header click, and that click carries no column. The program's click handler then leaves the list unsorted. That release should not be a click at all, and the next press should click normally again.

Today `TTreeHeader::MouseUp` swallows the left-button release only while `Tracking()` is true. Escape ends the drag through `CancelTracking`, which clears `tracking_column_`. So when the button comes up, the release falls through to the click path. The press began in a resize zone and never set `pressed_column_`, so the click has no column. I can't just leave `tracking_column_` set after Escape, because the width must stop following the mouse. The existing test pins that down: the width stays at 150 after the move. Instead I'll record, separately, that the current press started a drag. I set that in `MouseDown` when it takes a resize zone and reset it at the start of every left-button `MouseDown`. `MouseUp` honours it, and `ReleaseOutside` clears it as well.

While I'm here, a drag press should take focus, so that Escape actually reaches the list. The window also has to claim Escape in WM_GETDLGCODE during a drag, otherwise the dialog manager treats it as Cancel.

The test continues the Escape scenario. It releases at (300, 10) and expects no clicks. It then clicks at (300, 300) and expects column 5, which shows the flag does not linger into the next press.